Several test suites each carry their own copy of the same machinery: fork a child process, stop it at a chosen point, let it go on later, and read its exit code. The file-lock test's account process is one copy; the tag-draw and invoice-run tests have others. The copies differ in small ways that are easy to get wrong. I want this child process to be written once and shared, and each test to keep only what its child does and where it stops. The tests must behave as they do today, and the result each test reads back must mean the same thing.

Today AccountStoppedAtAStep does all the work itself. It opens two pipes and forks. The child sets an alarm of kAccountSeconds, closes the ends it does not need, and installs a setFolderOpened hook. When the `at`-th hold of `folder` comes, the hook writes 's' to one pipe and blocks reading the other. The read also returns when that pipe closes. The child then exits with tryLockAs's answer. In the parent, stopped() waits for the 's'. finish() closes the go pipe and waits for the child, and answers '?' unless the child exited by itself. The destructor finishes the child and closes what is left. Copying is deleted.

The tag-draw test's DrawStoppedAtAStatement and the invoice test's HeldRun repeat the same fork, alarm, pipe and waitpid steps almost line for line. That repetition is the need. I'll move the shared part into a common test-support base. Its constructor takes the alarm time and a body that is handed a stop callable and returns the exit code. Its finish() answers that code, or a negative number when the child did not end by itself. Each test then supplies only its body: here, counting holds of `folder` and calling stop() at the `at`-th, then returning int(tryLockAs(...)).

I'm keeping AccountStoppedAtAStep as a thin subclass rather than using the base directly. Its callers compare finish() against characters, and '?' means "did not end by itself". Mapping a negative code to '?' keeps every call site unchanged. The base has to offer stopped() with the same meaning as today, returning false when the child ended without reaching its step. It must also keep the guarantee that the child goes on however the test process ends. I'll check both when writing it.

One edge case matters. The body captures by reference: user, path, guarded, folder and at, and its hook captures the local holds counter. That only works if the base forks and runs the body inside its own constructor, while the constructor arguments are still alive. That is probably how it has to be built. A body run later would read dead references. The exit code also has to fit: tryLockAs returns a char, and WEXITSTATUS gives 0 to 255, so the cast back to char should return the answer the child gave. I'll confirm tryLockAs never answers a value the cast would change.

The other suites move onto the same base at the same time. The duplicated writeLockHeld also goes into one shared helper, so the sharing test calls it by its shared name. No new test is really needed; the existing lock tests are the check. They should still see stopped() succeed at each step, get the same characters from finish(), and get '?' for a child that never ends by itself, which the alarm still bounds.